When committing a table file's transaction fails (a full disk, say), the cleanup differs from an ordinary rollback and leaves some transaction state behind. The object should end up exactly as after a normal rollback, so later writes and the views behave correctly.

Right now commitTransaction catches SystemError and does its own cleanup: it runs m_rollback, finishes it, clears m_inTransaction and bumps m_ownWrites so the views reread the file. rollbackTransaction does the same, but it also sets m_atomic to false and m_bulkDepth to 0. So after a failed commit, m_atomic and m_bulkDepth probably keep stale values and leak into the next transaction. Two copies of the cleanup will keep drifting apart, so the catch should call rollbackTransaction and keep one path. It is noexcept, so calling it before the rethrow cannot hide the original error. Its comment already says the ROLLBACK fails harmlessly when SQLite has rolled back by itself, which covers the full-disk case.

I set m_atomic to true before the call, so rollbackTransaction sees the same state as when an atomic write is abandoned. I still need to check what it does with that flag before clearing it. I move the note about the views rereading the file into rollbackTransaction's comment. A test should make the store fail at commit, then check that the rows match what was there before, that the error still reaches the caller, and that a later transaction starts cleanly.